The plan view in a window redraws after every pan and zoom, and on a large floor that is too slow. An overview can hold tens of thousands of entities, nearly all of them thin lines, and each one is stroked separately. The window also needs its picture as PNG data in memory, for the plan and for a dialog's preview. Today the picture can only be written as PNG or SVG or returned as raw pixels. Dense overviews should redraw quickly, with the same view and overlay as before, and the picture should be available as PNG bytes without going through a file.

Today `paint` fills the page white, clips to the plan area, paints the tints and then strokes every primitive through `paintPrimitives` with cairo's default antialiasing. After that it draws the overlay. `RenderPixels` builds an RGB24 image surface inline, paints into it and copies each pixel out as 0x00RRGGBB. Nothing hands back PNG bytes in memory. A window would have to write a file or encode the pixel vector itself, and the encoding cairo offers picks its own compression settings.

The time goes into the stroker. At overview zoom almost every entity is a path whose width times `m.scale` is at most one pixel, so antialiased stroking buys nothing visible. Simply switching antialiasing to fast or none keeps the per-path stroker overhead. Batching paths into one stroke would lose per-entity colour. My plan is to skip those hair lines in `paintPrimitives` when the plan is dense and write them straight into the image surface's pixels, one pixel wide and unsmoothed. Before writing I flush the surface, and afterwards I mark it dirty, so cairo knows the data changed. I call `paintOverlay` only after the direct drawing, so the overlay stays on top. A hair line is a path with more than one point, so single-point dots and text keep going through cairo. For everything cairo still draws on a dense plan I set the antialias mode to fast. Because the direct drawing happens after cairo's pass, hair lines on a dense plan land over tints and filled primitives rather than in their original order. I should keep that in mind when comparing output.

For the line drawing, each segment is first clipped to the plan rectangle with Liang-Barsky. The rectangle's right and bottom edges are `left + width - 1` and `top + height - 1`. A zero direction component is the parallel case, which only tests its q value. After clipping, the segment is stepped along its longer axis, with one step more than the pixel length so short segments still touch both ends. Each point is rounded with `lround` and checked against the rectangle again, because rounding can push it one pixel outside. The colour comes from `ColorOf` and is packed as 0x00RRGGBB to match the RGB24 layout.

A plan counts as dense when it has more than 20000 primitives. Both `RenderPixels` and the new PNG route share one helper that creates the surface, paints, flushes and returns it, so both get the fast path. For the PNG bytes I use libpng directly rather than cairo's PNG writer. That lets me choose compression level 1 and no row filters, which is the cheap end for a picture redrawn on every pan. The cost is some size on mostly white plans. Rows are unpacked from xRGB to RGB. Errors go through `setjmp` and leave the string empty, and an invalid size returns false. This needs `png.h` and linking against libpng, and the build setup still needs a look for that. The declaration goes in the header next to `RenderPixels`. The header also gains a windowed model-space collector, probably so the window only collects what it shows.

Tests should pin down a few things. A plan above the threshold should put exact-colour pixels where a known horizontal, vertical and diagonal hair line lies. Nothing should be written outside the plan area, including into the margins. A segment lying entirely outside the plan should be skipped without a crash. Plans at or below the threshold should go through cairo unchanged. For the PNG bytes, the result should start with the PNG signature and decode to the same pixels `RenderPixels` gives for that view without an overlay. An out-of-range size should return false with an empty string.